Clicking a place in the postal lookup dialog is slow on a large SQLite database. The lookups jump between index and table pages of a file far larger than the page cache, so every click pays for fresh page reads. Repeated lookups should be fast, including first clicks.

Today `open_backend` sets `synchronous=NORMAL` and a page cache of about 16 MB (`cache_size=-16384`), then installs the progress handler. Every read goes through that cache, which means copying each page out of the file. The place and street lookups bounce between index pages and table pages across a file much larger than 16 MB. So the cache keeps evicting, and each click pays for fresh copies. Raising `cache_size` would only move the limit and cost private memory. Memory-mapping the file lets reads use the OS page cache directly. I'll set `mmap_size` to 2147418112, and SQLite itself caps it at whatever its build allows.

I won't check the return code here. Unlike the earlier pragmas, this one is only a speedup, and a build without mmap should still open the database rather than throw. A benchmark should time first clicks honestly, so it should clear the place text before retyping it. The index-plan test should probably run against a real temp database and cover both `Ort_DA` and `Str_DA` range scans.